When an overflow list shows a stored byte that no line stands for, that number is easy to lose by accident. A key press or a wheel turn over the closed list steps to a real line and replaces the stored byte. The overflow box also takes a caret and accepts typing, even where typing stores nothing. A wheel turn over any fitted list changes its line even when the list is not focused, which hijacks scrolling in a dialog. The shown number should survive everything except a deliberate pick with the mouse or from the opened drop-down. Clicking the number should open the list.

Today the overflow box is an ordinary QLineEdit laid over the list's text part. The current test shows that it takes focus and typing: typing "300" leaves "300" in it, and setClampTypedOverflow turns that into "255". Nothing is stored and chosen is not emitted. So the designer sees a changed number that means nothing. Under the box, the closed combo still behaves like a QComboBox. Arrow, page, Home/End, Left/Right and letter keys can move it to a line. Because it is a plain combo, a wheel turn over it changes the line even when another control has the focus. Any of these replaces a byte that the designer never chose to change.

I want the box to be display-only by default. It should be read-only, have Qt::NoFocus, and be transparent to mouse events, so that a click on the number falls through to the list and opens the drop-down. Owners that really store typed values get an explicit editable mode instead of the clamp flag. In that mode the box takes focus and keys, and the owner does its own storing. The arrival editor used setClampTypedOverflow, so it probably needs to switch to setOverflowEditable and clamp on its side; that needs a look. While the box shows, OverflowList overrides keyPressEvent to swallow step keys (except with Alt, since Alt+Up/Down open and close the drop-down) and text keys that would search the lines. Space, Enter, Escape and Tab pass through. It also overrides wheelEvent so the wheel does nothing while the number shows.

For the wheel in general, I'd rather not rely on each dialog installing filters. FittedList itself ignores the wheel unless it has the focus, and sets Qt::StrongFocus so that clicks and Tab give focus but the wheel does not. The ignored event then goes to whatever holds the list, for example a scroll area. I'll also create the box lazily, the first time a byte needs it. That means overflowBox() can no longer be const. Tests that used to find the box by objectName need a helper that asks the owning list for it. The global goals test changes too: typing into its box now leaves "200".

There are some edge cases. When the box stops being editable while it holds focus, the focus must return to the list, not jump to the next control. Likewise, when the owner hides an editable box because the typed number has a line, the focus has to stay on the list. overflowShown must tolerate a box that has not been made yet.

The tests should pin down the following. A shown number keeps "99" through typing and Backspace. The list stays at index -1 and chosen does not fire. The box is read-only and NoFocus. A click on its centre makes the drop-down view visible. With the list focused, each step key and letter key leaves the focus on the list, changes nothing and keeps the box shown, and so does a wheel turn. In editable mode, a click focuses the box, step keys keep the focus there and reach no line, and showStored(1) hides the box and leaves the focus on the list.

For FittedList alone, a test with two lists should check three things. A wheel turn over the unfocused one is not accepted and changes neither the line nor activated. The focus stays on the other list. Once the list is focused, the same turn moves it from line 1 to line 2 and emits activated once.